The end-to-end check of what a switch of the default output sink costs is too lenient. It counts only audio skipped or doubled. It ignores the silence the capture records from the old sink after the player has left it, and on PipeWire it allows an extra 400 ms for the helper's debounce. Capture should now lose little at a switch on both servers. The test should hold it to that: count silence as lost audio, judge the median as well as the worst switch, and print the per-switch figures so regressions are visible.

Today the test plays a sawtooth ramp with paplay at 20 ms latency. It finds the player's sink input by PID and, at each of the 20 switches, runs set-default-sink together with move-sink-input. Then rampSamplesLost measures how far the ramp moved against the samples delivered between marks, folded into one period. Silence counts for nothing, because it keeps its place in time. The bound is 250 ms on PulseAudio and 250 plus kRebindDelayMs (400 ms) on PipeWire, on the grounds that the helper keeps recording the old sink until its debounce has passed. That is exactly the cost I want measured: a capture that records the old sink's silence until its rebuild loses that audio as surely as one that skips it.

The backend side now holds what the old sink's tap records from the switch on. The new tap starts from the switch, and the held audio is delivered on a switch back or when no rebuild comes. So the silence should probably be gone, and the test can afford to count it. I will replace the bare number with a small result carrying both the step and the silent samples, and add them for the loss in milliseconds (16 samples per ms at the 16 kHz output). Silence is a run of samples with magnitude under 2e-4. A run only counts once it reaches the 16-sample settle span, so that the ramp's zero crossing is never mistaken for silence; after that, every further sample counts. A player that pauses and resumes where it was shows as silence plus an equal step back. Summing the two gives zero for that case, which is the right answer.

I will also stop moving the stream by hand. Both servers move a stream that was never told a sink along with the default, and that is what desktops do. The move-sink-input lookup with awk was a workaround that hid how the servers really behave. I will raise paplay's latency to 200 ms, matching the backend test's player.

There is a start-up trap. PulseAudio runs a freshly loaded null sink's monitor at its 2 s latency until the sink has played for about 2 s, and a real device has no such start. I will take a deadline of 2.5 s right after creating the extra sink. Before the first mark, I sleep until that deadline and take another 0.1 s of samples, so the first switches are not measured against that warm-up.

For the bounds, the median must stay under 50 ms on both servers. The worst switch must stay under 100 ms on PulseAudio. PipeWire has its own missed cycles, which show as runs of zeros, and now and then it holds a moved stream back for about half a second. Its worst switch therefore stays bounded loosely at 650 ms, about the old 250 plus 400, while the median carries the real claim. Steps back stay reported but not penalised, because PulseAudio replays on the new sink what the old sink had already rendered. The constant kRebindDelayMs goes away.

The summary line gains the most silence seen at any switch, and a new line lists every switch's loss in order. A failure should show whether it came from one outlier or a steady cost, and whether silence or stepping caused it. I need chrono and thread for the sleep. The surrounding comments must be rewritten to describe silence as lost audio.